The list of console commands that belong to a DVE key frame (KEYFRAME, PIP, COLOR, VIDCOL, SRC, BORDER, SHADOW, RECT) is currently written out twice. It appears once in the DVE channel handler's dispatch and once in the DVE effect handler's dispatch. If someone adds or drops a key-frame command in one place and forgets the other, the channel stops forwarding it or the effect stops accepting it. I want that set defined once and shared by both handlers, with routing behaviour unchanged.

Right now DVEChannelHandler::ProcessCmd switches on pCmd->GetCommand(). It handles eCMD_DVECARD_DVECHAN itself. It sends eCMD_DVECARD_DVEEFFECT plus the eight key-frame commands to RouteCmd on the first child. Anything else gets eERR_CMD_NOT_FOUND, both as a generic response and as the return value. DVEEffectHandler::ProcessCmd repeats the same eight cases to reach ProcessKeyFrameCmd. The two lists must agree, but nothing enforces that. I'll move the set into a single predicate, IsKeyFrameCmd(INT32), declared in the header shared with the effect code next to a comment naming the commands. It will be defined beside the effect handler. Both dispatchers then become two if-tests and a fallthrough to the not-found path.

A shared constant array would also work. A switch-based predicate, though, keeps the enum cases readable and costs nothing. The DVEEFFECT test stays explicit in the channel because the effect handles it itself, so it is not a key-frame command. The AllGiven guard and the not-found response remain where they are. A test should send each of the eight commands through the channel and confirm they reach the key-frame path. It should check that DVECHAN and DVEEFFECT still go to their own handlers, and that an unrelated command number still gets eERR_CMD_NOT_FOUND from both handlers.